The simulated device's starting position is fixed in code at the centre of 呼和浩特 (40.8424, 111.7490). The map test hard-codes the same coordinates for where the map follows the user. The starting position should come from the bundle's gazetteer, as the cities and addresses do. Then a scenario can place the device elsewhere, or give it no fix, without rebuilding, and the tests follow whatever the gazetteer says.

Today the location simulation opens with a literal coordinate in its state. The map test checks that the region centre matches 40.8424/111.7490 to within 1e-6, and the location test checks that the first fix equals that value. Those numbers repeat in three places, and they duplicate what the gazetteer could hold. I am moving the starting position into gazetteer.json as an optional "device" entry, read with the same place reader, and exposing it through Gazetteer::devicePlace(). The location state takes its position from there. When the entry is missing, the device has no fix, which matches the existing std::optional position. Keeping the literal as a fallback would have been the other option, but it would hide a missing entry.

In the map test I replace the constants with the device place. I use ASSERT_TRUE on has_value first, so a bundle without the entry fails clearly instead of dereferencing an empty optional. The centre is still compared within 1e-6, and the span and Follow tracking mode checks stay as they are. The location test gets the same treatment, and its one-metre nudge becomes relative to the start position.